Importing bank CSV files guesses columns poorly in two ways. When a statement has several money columns, the guess takes the first, even when that column is the running balance and the real amount comes after it. The description guess also picks columns that are mostly empty or that hold the same booking type on every row. The guess should pick the amount that is not a balance. It should pick a description that actually tells transactions apart. Where that description is empty, it should say which other column to use instead.

Today amountByContent takes the first column of money, on the assumption that a balance usually comes after the amount. Some banks put the balance first, so the guess lands on the balance. A better test comes from the data itself: a running balance changes from one row to the next by the amount of a transaction. So among several money columns, I pick the one that is not the balance of another. If there are several money columns and none runs as a balance, the first is still taken, but the choice is reported as a doubt, like the whole-number case.

For descriptions, I'll add textColumns, which ranks columns of plain text by how much text they hold. I'll also add chooseDescription. It takes the first preferred candidate that is filled on most rows and is not the same on every row. Failing that, it takes the one filled most often. The fallback column is the candidate filled on most of the rows where the description is empty; there is none when the description is never empty. The header path must collect every column named as a description, with its rank, so it can feed these candidates. The mapping gains descriptionFallbackColumn, and the duplicate-column check in problem() must include it. Tests should cover a balance column placed before the amount, a column that is constant or mostly empty, and a description that is never empty, which gives no fallback.